Four places in the test and benchmark support code each build the same host options: a runtime directory plus a worker-thread count. Each keeps its own private helper for this. I want one shared helper that they all use, so the setup cannot drift between them.

Right now this header declares hostOptionsIn(runtimeDirectory, workerThreads = 1), and its source file defines it next to DaemonUnderTest. The status line code has its own anonymous-namespace optionsIn with one thread. The echo caller has an optionsIn with two threads. The benchmarks have watchOptions with one thread. All four do the same thing: set runtimeDirectory and workerThreads on a fresh HostOptions. I want a small standalone header that holds that one function. Putting it in this daemon-test header would drag in the process and registry-client pieces just to build options, and the status line and echo code probably shouldn't depend on that.

So I move the declaration out of here and include the new header instead. That way existing callers of this header keep working. I delete the definition next to DaemonUnderTest, and the function's definition has to exist somewhere once, which still needs a check. The status line and benchmark callers use the default of one thread. The echo caller passes 2 explicitly, so it keeps its two threads. The point to check is that the default stays 1. A build across all the targets is the real test, along with the existing suites passing unchanged.